When an archive that is not a split set is updated, an entry whose central directory record carries a nonzero disk number keeps that number in the new archive. Readers then look for a disk that does not exist and list nothing after that entry, not even the file just added. The new single-file archive should make every kept entry reachable.

Today ReadCentralDirectory copies each central header into info.RawHeader and zeroes the disk-number field at offset 34 only when a split set was detected (set is non-null). In a plain single-file archive the field is carried over as is, for example 8, while the output is one file. A reader honouring that number goes looking for disk 8 and drops everything after it. So I zero the field whenever it does not already hold 0xFFFF. That value defers the disk number to the Zip64 extra block, whose layout depends on which fields are 0xFFFF, so I only rewrite it in the split case, as before. A probable gap remains: a 0xFFFF with a bogus Zip64 disk number is still left alone.

The test table needs a row for this: an archive with a directory header in front and one entry set to disk 8. The row expects the reader afterwards to list the new file plus one entry it could not reach before, so the count check becomes before + 1 + reached. The fuzz harness should print what the archive lists when the new file is missing, which makes this kind of failure readable.